The device window now runs the device jobs itself: reading settings back from the mouse, sending the performance groups, and opening the model's settings database. The main-window test fixture still fakes all of this through feature hooks that the window no longer calls. As a result, tests count calls that never happen and miss what really goes to the mouse. The fixture should run the window's real jobs against a private settings store and data folder. It should also record the page refreshes those jobs request, and let tests count the commands actually written to the backend.

Today `RecordingFeatures` carries a lot of fake device behaviour. For `task::kDpiValues` it builds a DPI stages request with its own running number as the index and transacts it through a `manager` pointer that `SetUp` fills in. Its `ReadBackSettings` override counts calls, runs an optional `during_read_back` callback, and transacts four Get commands so that a pulled cable makes it fail. It also records `ReadBackAfterConnect`, `OnDpiStageCount`, `OnDpiStageIndex` and `LoadDeviceDescription`. The window now handles these itself. `RescanJob` and `RemovalJob` call `performance::ReadBackSettings(context_, synced_)`, `RunTask` sends the DPI, colour, rate, sensor and power groups through the performance functions, and `RefreshDevices` calls `SelectModelOf`. The hooks are stale. Where `FeatureHooks` dropped those virtuals, the `override`s probably no longer compile, so I remove all of that along with the `manager` back-pointer and the private counter.

The pages' side of the jobs now goes through a `PageSink` passed in `MainWindowOptions::pages`. I add a small recording sink for it. It counts `RebuildDpiStageList` on an atomic and, under a mutex, keeps the indexes from `SelectDpiStage`, the values from `ShowDpiPopup`, and the model names from `ModelChanged`. The worker thread calls these while the test thread reads them after waiting for idle, so the lock matters. The feature hooks keep only the task list, the page calls, and the slow-task option, because unhandled codes and `kFirmwareCheck` still reach `Features().RunTask`.

The real read-back now needs a settings store and a database. I do not want tests sharing `ConfigStore::Instance()`, so each fixture owns a `ConfigStore` and hands it over through `options.store`. `SetUp` also sets a data folder under the temp home and asserts that `PrepareDataFolder` succeeds, because a model database cannot open without it. I declare the store and sink before `window_` so that they are destroyed after the window that uses them.

To make tests count what really went to the mouse, I add a helper that counts one command byte in `backend_->Writes()`. Together with `ClearWrites` it replaces the old `read_backs` counter: one `kGetPrepare` means one full read-back, and one `kGetDeviceInfo` means task 4 ran. The unplug-during-read-back test loses `during_read_back`, so it needs a hook in the real write path. The backend's `on_write` can pull the cable on the first `kGetReportRate`, and the test clears the hook afterwards.

There are a few edge cases. `ModelChanged` may fire more than once for a model, so tests should check that every recorded name matches rather than asking for exactly one entry, except where the writes and models are cleared just before a choice. Tests that relied on the fake DPI sends to show task order now need to look at the real written commands instead, and that still needs a look.

The tests should pin down several things. After startup with a mouse on its cable, the model's database path names its file, one read-back prepare was sent, the models recorded are all the expected name, four profiles exist with the current one on the profile button, and the tasks run are the firmware check and then the software check. Choosing another wireless model should send one device-info request and record one model. An unplug partway through a read-back should leave no device shown, and the cable-pulling hook should have fired exactly once.